The dialogs that ask for the two end units (shortest path, maximal flow) and for the path number do not block. While they are up, the rest of the application stays usable, so the graph or view can change before the choice is confirmed. They should block the whole application until the user answers.

Right now `ShowView` and `ChoosePathNumber` call `open()` on `Ends_` and `PathDialog_`. That shows each dialog window-modal and returns at once. The answer probably reaches `EndsChosen` or `PathNumberChosen` later through the dialog's signals. Only the owning window is blocked, so other top-level windows still take input. In `ChoosePathNumber` this matters most: `View_.RememberPath()` has already run, and the number edit is filled from `View_.CurrentPath()`, so the state could shift before the dialog closes. Calling `exec()` makes the dialog application-modal and blocks until it closes. I could instead set `Qt::ApplicationModal` and keep `open()`, but `exec()` gives the same blocking with plain sequencing.

Nothing follows the call in either function. Still, `exec()` runs a nested event loop, so I need to check that the slots behind `EndsChosen`/`PathNumberChosen` still fire and do not assume the caller has already returned. Tests now have to close the dialog with a timer or they hang. They should pin that accepting shows the chosen view or path and that cancelling leaves the view unchanged.